When meshdump is given an LWO2 object too large for the LWO2 reader's memory budget, it still reads the object's whole body into memory before the reader refuses it. On a very large file that is wasted reading and memory, and it can end in the generic "too large for memory" error instead of the reader's own reason. meshdump should refuse such an object after reading only its header. It should print "no mesh", give the same "not loaded" reason on stderr that a load of those bytes would give, and exit with status 2.

Today readBounded reads the 12-byte header. If that header is FORM…LWO2, it sets the bound to 8 plus the FORM size field and reads that much of the body, or less if the file ends sooner. dump_lwo then hands the bytes to lwo_load. The reader counts the object's own bytes against LWO_MEMORY_BUDGET first, so an oversized object is always refused. By then meshdump has already held all of it. If the allocation itself fails, main's bad_alloc handler reports "too large for memory", which is a different outcome from the one the player would report.

The refusal depends only on the size of the bytes the reader would receive, so meshdump can ask before reading. The reader's header now offers lwo_object_fits(size). It runs the same budget accounting on a size alone and leaves lwo_load_failure() set to the reason a real load would give. I prefer that to copying the budget comparison into meshdump. A copy would drift from the reader's arithmetic and would have to rebuild its message text by hand. I also don't want a special path in dump_lwo with empty bytes, because empty bytes already mean "no data".

The size I pass must be the size lwo_load would actually be given. That is the declared chunk only as far as the file holds it, so I take the smaller of the bound and in.size(), which is probably the file's length. A short file whose FORM field claims more than the budget must not be refused on the claim alone. It gets read and then refused or loaded by the reader on its real contents. The min is in uint64_t and cast to size_t. The kelm3d branch and the no-magic case keep their current reading.

readBounded needs a way to say "refused, nothing read" that is not an InputError, since that would print "cannot read". I add a bool out-parameter and return the empty error straight away. main carries the flag into dump. For a refused object, dump passes the base name and lwo_load_failure() to a new shared lwo_not_loaded. dump_lwo's existing failure branch moves into that function, so both paths print "no mesh" and the same stderr line and return 2. The order matters a little. lwo_object_fits clears the failure text and the memory state before measuring, and it resets the memory state afterwards. Nothing else runs between the check and the message, so the reason still stands when dump reads it.

The header comment of readBounded and the comment on dump both need updating to describe the refused case. The new includes are the lwo header, for the check, and algorithm, for std::min. The bad_alloc catch stays for objects that fit the budget but still can't be allocated.

A test should take an LWO2 object whose real length exceeds the budget. It should check for "no mesh" on stdout, status 2, and a stderr reason identical to what lwo_load gives for the same bytes. An object just within the budget should still load and dump its layers. A file whose FORM size claims more than the budget but is actually small should not be refused by the early check. Ideally a test would also show that the oversized body is never read, for example by making it larger than it is practical to allocate. That test would be flaky, though, so the message equality is the part I would pin firmly.